Every lookup of language text, language header values and the language resource list resolves the language file's location twice: once to check that the file exists and again to open or read it. Lookups happen often, so this repeated work adds up. The wanted outcome is that each lookup works out the file's location once and then uses that same location throughout. Behaviour must stay the same: a missing or unnamed language file still yields "ResErr2", and all other results and error codes are unchanged.

Right now languageExists takes the file name and returns false for an empty name or when QFileInfo on languagePath(file) is not a regular file. The three callers, languageText(const QString &id), languageHeaderValue and languageResourceLines, each call it first and then call languagePath(file) again to do the real work. languageText is the worst case, because after the check it calls languagePath up to twice more, once for lookUp and once for madeForDescribedIds. How much languagePath costs still needs a look, but since every lookup goes through here, repeating it is wasted work no matter what.

The existence check already computes the path, so I want the check to hand that path back. I'll turn languageExists into existingLanguagePath, which returns std::optional<QString>: std::nullopt when the name is empty or the path is not a file, and the path otherwise. Each caller binds the result once, returns "ResErr2" when it is empty, and passes *path to lookUp, madeForDescribedIds, readHeaderValue and TextLineReader. One alternative is to have callers compute languagePath first and pass it into a boolean check. That still splits the empty-name test away from the path, and it would call languagePath on an empty name, which the current code never does. An optional keeps the guard order exactly as it is now.

Edge cases: an empty file name must still short-circuit before languagePath is reached. A path that exists but is a directory must still give "ResErr2", because isFile is kept. There is a small window between the check and the open where the file could disappear, but that window is no different from today's. The shipped-text fallback in languageText builds its own path for the shipped language, and I'll leave that alone. The readHeaderValue call only gets reformatted around its new first argument, so its arguments and the codes stay the same. Any other callers of languageExists in the project need a check so they can be moved over before the old name goes away.

Tests should pin down that an empty name and a missing file both return "ResErr2" from all three entry points. They should also check that a valid file still gives its text, header values and resource lines, and that a missing later id in a file made for described ids still falls back the same way.